Paths kept in the settings file are stored in a form tied to one location. When a saved path lies inside the application's data folder, it should survive that folder being moved or the install being relocated, and it should still load correctly afterwards.

Right now, at startup `FormShow` fills default layout values into `s`. It then calls `s.Read(*Ini, Paths.StartDir)` and copies the result into `Settings`. `SaveSettings` writes with `SettingsFromControls().Write(*Ini)`, which gets no directory context at all. That means write cannot make a path relative to anything. Read only knows the start directory, so it can resolve relative entries against that folder but not against the data folder. Any path that points into the data folder probably ends up stored as written, so it breaks once the data folder sits somewhere else.

My plan is to pass `Paths.DataDir` into both `Read` and `Write`, so both sides of the round trip share the same base. Read keeps `StartDir` for whatever it already resolves against it. I would rather pass the directory in than have the settings code look up the app paths itself, because that keeps the settings type free of globals and easy to test. The settings class signatures and their other callers still need updating. A test should check that a path under the data folder round-trips through write and read with a different `DataDir`. It should also check that a path outside the data folder stays unchanged.